On a text page whose font has no size entry in the font table, converting a pixel position to a text column or row divides by 8 or 16. The composer instead sizes the frame by the handle's built-in font. Built-in fonts of other sizes, such as the 8x8 font, therefore map pointer positions to the wrong cells. The conversion should use exactly the cell size the display draws.

Right now `to_screen` works out its own cell size. It reads `rt_fonts.font_width` or `font_height` for the page's font and falls back to 8 or 16 whenever the table has nothing. `frame_size_of`, in contrast, calls `font_cell_size`, which falls back to `font_builtin(font)`. For a built-in handle the two disagree, so a pixel below the first row of 8x8 cells lands in the wrong row. I can't just copy the fallback into `to_screen`; that would give two rules to keep in step. `font_cell_size` is internal to the composer, so I move it next to `font_builtin` in the fonts and palettes code and declare it in that header. The composer then includes that header.

While moving it, I make the last fallback the built-in 8x16 font, looked up by its handle, rather than literal numbers. The old per-dimension check also goes: a table entry now counts only when both its width and height are positive. The divisor can't be zero as long as handle 16 is built in. A test should map pixels on a text page using a built-in font with no table entry, for example a vertical pixel of 15 with the 8x8 font giving row 2, and check that an unknown handle still uses 8x16.